When the installed program's path contains a "$", the generated systemd ExecStart line breaks. systemd treats "$" as the start of an environment variable and substitutes it, so the service runs the wrong path or fails to start. Paths with "$" should come through unchanged, just as paths with "%" already do.

ExecStartPath already handles two things systemd does to an ExecStart line. It wraps the path in double quotes when it contains a blank, a quote or a backslash, and escapes '"' and '\\' inside those quotes. It also doubles every '%' so systemd's specifier expansion leaves it alone. What it misses is that systemd also expands "$NAME" and "${NAME}" on that line, so a path with a literal '$' is rewritten. systemd writes a literal dollar as "$$", much as it writes "%%" for a percent. So the fix is to double '$' the same way '%' is doubled, in the same branch. Quoting does not help, because the expansion happens inside quotes too.

The doubling happens whether or not the path is quoted, because the '%' check does not depend on `quote`. A '$' alone does not trigger quoting. I also need to update the comment so it mentions variables. A test should pin down a plain path with '$', which should come out with "$$" and no quotes. It should also cover a path with both a space and '$', which should be quoted with "$$" inside. Another case is a path holding both '%' and '$'. Consecutive dollars should each be doubled.